The embedded web pages do not honour a site's own full-screen button, and web notifications and downloads go nowhere. Requests from sites for notifications, location, camera, microphone, screen sharing or pointer lock have no way to be answered or remembered. The browser should support these the way a person expects from an ordinary browser, with answers kept per site.

Today the session sets up its profile with only local content's two accesses (to remote URLs and to file URLs) switched off, and it is torn down by deleting the profile once the windows holding its pages are gone. Nothing handles the profile's notifications or its download requests, and full-screen support is not switched on. I switch on FullScreenSupportEnabled in the profile's settings so that a video's or a dashboard's own button works, with Esc to leave. For notifications I install a presenter on the profile that hands each one to a notifier owned by the session. I delete that notifier before the profile in the destructor, because it may still hold notification objects that belong to the profile. Download requests go through a connection from downloadRequested to Downloads::start, rather than each browser control watching for them itself.

A notification arrives with only its origin, so the notifier needs a page to speak for: to show a status line and, on a click, to bring the page forward. That is what pageFor is for. It compares WebPage::originKey values and prefers a page in one of the person's own windows over a pop-up, falling back to the first matching pop-up, and returns null when nothing matches. The notifier has to cope with that null. I still need to check that pages are added to and removed from m_pages as they are created and destroyed, probably in the new WebPage destructor. A test should pin down that pageFor prefers a non-pop-up page, falls back to a pop-up, and gives null for an origin with no open page.